The corpus import test only counts the milled tracks on layer O that a routed drill file produces. For jj1.drl it checks that there are three and nothing more. A regression that routes the wrong tool width, misreads the coordinate format, drops or reorders points, or starts a path in the wrong place would still pass. gerbv does not draw routed paths, so it cannot serve as the reference. The test should check each routed path against the geometry the file itself declares: the tool diameter and every point in millimetres, read by hand from the drill file.

Today, for files listed in kRoutedTracks, the test runs count_if over r.objects for objects of Kind::Track on Layer::O and compares the result with an integer. That is the only check these files get, and then the loop moves on. gerbv gives no pixels to compare for routed paths, so this count is the whole of the coverage. It cannot tell a correct router from one that puts three tracks of the wrong width at the wrong coordinates.

I want a per-file table of expected paths instead. Each entry holds a tool diameter and the ordered list of points. I will read them from jj1.drl by hand. Its header says 3.3 / MM / Leading and METRIC,TZ, so "X2550" is 2.55 mm. Each path is G00 to the start, M15 down, G01 to each point, and M16 or M17 up. That gives one 0.8 mm path at x 2.55 and two 1.0 mm paths at y 77.3 and 82.7, each with three points.

I will drop the count-only map rather than keep it beside the new table, because the size check can be derived from the list of paths. First I collect the layer O tracks and ASSERT that their number equals the number of expected paths. The ASSERT stops this test early on a mismatch, which avoids confusing follow-on failures. Then for each expected path I search the tracks with any_of. Order among the tracks is not something I want to pin down, since the import may emit them in any order. The points within a track are compared in order, because direction and sequence matter for a routed path. Units are 1e-4 mm per internal unit, going by the existing /1e4 scaling I plan to use. Width must match within 1e-6 mm, and each point within 1e-4 mm by hypot distance.

The failure message names the diameter and the start point, so a miss says which path is wrong. One edge case remains: two expected paths with identical geometry could both match the same track. For jj1.drl the paths differ, so that does not come up here. I need <cmath> and <algorithm>, and I should check whether they are already included.